When another tab asks for the account screen while it is already on top of the menu stack, a second account screen is pushed under the first. Logging out of the top one then shows a logged-out account that logs in again without a password. A repeated request should leave a single account screen.

Today `MyKivanoViewController::openAccountView`, for a logged-in member, takes the navigation controller and unconditionally builds a fresh `AccountViewController`, updates its data layer, tracks the event and pushes it. The insertion form asks for the account at each visit of a member who may not post yet, so a second request arrives while the first account screen is still on top. Copies then stack, and logging out of the top one pops to a stale logged-out account underneath that can sign back in. I'll return early when the top view controller is already an `AccountViewController`. That is simpler than replacing or popping the existing one, and it keeps the current screen's state. It also skips a duplicate tracking event.

In the existing Router test `AnotherTabAsksForTheAccount`, I'll have the asking tab call `openAccountView` again while the account shows. I'll let animations settle and advance the driver. Then I'll assert that the menu stack holds exactly two controllers with the menu at the front, so a log-out lands back on the menu.